Finding repeated rows in a large SQLite table is slow, because every value is converted by Qt's driver before a row key can be built from it. I want row keys built straight from values as SQLite stores them, without that conversion. Values read through Qt for other databases must still give the same key as the same value read directly. Texts must be compared by their exact stored bytes, so that texts with bytes that are not valid UTF‑8 are never merged by accident. All NaNs should count as one value, and a null should still match an empty text.

Today `AppendKeyValue` takes a `QVariant` and appends to a `QByteArray`. A text is written one byte a character under tag 'L' when every character fits a byte, and as UTF‑16 under 'S' otherwise. Lengths are four‑byte little‑endian counts. A null is written as an empty narrow text, a date‑time as its ISO text under the separate tags 'D'/'E', and a real with an integral value below 2^63 is written as an integer, so 1.0 and 1 match. A NaN is written with its raw bits, so NaNs with different payloads give different keys.

To skip Qt's driver on SQLite, the keys have to come from SQLite's own values: a kind, an integer or double, or a pointer and size for text and blob bytes. That means a second overload taking the raw value, and both overloads must produce byte‑for‑byte the same key for the same logical value. Building a QString from each SQLite text just to reuse the current code would bring back the conversion cost I am removing. It would also fold distinct invalid byte sequences into the same string. So the common form for text becomes UTF‑8 bytes under one tag 'T'. The raw path appends SQLite's bytes as they are, and the variant path appends `toUtf8()` of the string. For valid UTF‑8 the two agree. The plain QString case can then go, because the default branch does the same thing.

I'll switch the key to `std::string`, since the raw path only pushes bytes and has no need for Qt's container. The set that receives keys takes a `QByteArrayView`, which can be made from the string's data, but every caller building keys still needs a look to move to the new type. The length prefix becomes a varint, seven bits a byte with the high bit meaning more follow. Most lengths are short, so most keys shrink, and tag plus length still keeps a concatenation of fields unambiguous. Fixed eight‑byte numbers are now copied in native order instead of through `qToLittleEndian`. That is probably fine because keys are only compared within one run, though I should confirm they are never stored.

Edge cases: a null stays equal to an empty text in both paths, because both write 'T' with length zero. Date‑times now go under 'T' too. In SQLite they are stored as text, so the raw path would see them as text anyway, and a date‑time now matches a text with the same ISO string. Reals keep the integer folding, so -0.0 becomes 0. Any NaN is replaced by the canonical quiet NaN before its bits are taken. Unsigned values above the signed maximum keep their own 'U' tag, and blobs stay under 'B', distinct from texts with the same bytes.

I also have to add the `RawValue` include to the header and declare the new overload. The QtEndian and algorithm includes are no longer used.

Tests should check that each raw kind and the matching QVariant give equal keys: integer, integral real, non‑integral real, NaN, ASCII and non‑Latin text, null, and blob. They should also check that 1.0 equals 1, that -0.0 equals 0, and that two different NaN bit patterns are equal. Two text values with different invalid UTF‑8 bytes must stay distinct, and a text must differ from a blob with the same bytes. Texts of length 127, 128 and longer cover the varint boundary. Finally, the pairs ("a","bc") and ("ab","c") must give different combined keys.